The kit has no notion of which dialog is the main one. Today the first dialog that gets a window simply claims the worker's tasks. Instead, the main dialog should be the first dialog the kit keeps. A dialog the kit does not own should never become the main dialog. A dialog deleted by its owner outside the kit must not stay reachable from the kit afterwards.

Right now OnInitDialog asks the task queue whether a main dialog window is set. If none is, it sets its own m_hWnd. So any dialog, listed or not, including a test fixture's, becomes the task receiver just by initialising first. Now that the kit keeps a dialog list whose index 0 is the main dialog, I want OnInitDialog to publish the main window only when GetDialogAt(0) is this dialog. The test then has to expect no main window until it appends the dialog itself. OnInstanceMessage and the background reapply should move to the list in the same way.

The list holds raw pointers, and the kit owns its listed dialogs. Someone else could still delete a listed dialog, for example the fixture after AppendDialog. So the destructor should call ForgetDialog before anything else, while the object is still whole. The call needs a HasInstance guard, because dialogs may outlive the kit at shutdown, and ObtainInstance would probably create a new kit.

A test should check that an unlisted dialog leaves GetMainDialogWindow null, and that appending it makes its window the main one.